When a move runs in another pid namespace, for example a copy of the program in a container sharing the same home, and the file system grants no record locks, recovery here cannot tell that move from one whose process has ended. It may then "put right" a move that is still under way, working against the live mover and risking the files. On such file systems, recovery should leave a record written in another pid namespace alone and let a recovery in that namespace deal with it. The existing test covers only the case with locks and should also cover the case without them.

Today the test `AMoveUnderWayInAnotherPidNamespaceIsLeftAlone` forks into a new pid namespace. There a mover gets, where the namespace allows it, a pid that no process here has (via `ns_last_pid`). The mover pauses just as it renames the copy to a hidden `.drawlyne-moving-` name. The test then calls `recover_in_flight(records_)` and expects source and target both whole and one record left. Then it lets the mover finish and checks the end state. This passes only because the mover holds the record's lock. The claim's comment says plainly that, without locks, a move in another pid namespace "cannot be told from an ended one". `may_be_running` would see ESRCH for the foreign pid and treat the move as dead.

The fix belongs in the record itself. A record should say which pid namespace its pid belongs to, so I plan to add a `pid_namespace()` reader of `/proc/self/ns/pid` and a `started_here()` that appends it to `start_of` after a space. `may_be_running` gains a `locked` argument: when the claim could not lock (the lock error was a no-locks one) and the record's namespace differs from ours, it answers true and the record waits. An alternative is to trust the namespace tag even when the lock was taken. The lock is the better witness, though: a record recovery has locked tells of a move that is over, whatever namespace wrote it. Treating every foreign record as live would strand records of ended containers for good even on file systems that do lock. So the tag only matters when there is no lock.

Edge cases. Old records without the tag parse as before, since the split happens only when the last space-separated word starts with "pid:". A system that hides `/proc/self/ns/pid` yields an empty namespace, so no tag is written and behaviour is as before. The namespace must be read afresh each time because a forked child may be in another one. The Claim must record `locked_ = err == 0` after the lock attempt, and pass that through to the process test. Other callers of `may_be_running` probably need the new argument too, and I still need to check them.

The header comment for `recover_in_flight` should say that without locks the process test decides alone and that foreign-namespace records wait for their own recovery. I am also tidying its wording about a copy that is open for writing.

For the test, I'll loop over locks on and off with `SCOPED_TRACE`, calling `clear()` at the top of each pass. A small `arm` lambda sets `on_lock` to return ENOLCK on a `FaultyDisk` when locks are off. Both the mover's disk and the disk given to `recover_in_flight` must be armed. Otherwise the mover would take a real lock and the no-locks path would never be exercised. Recovery now takes an explicit `FaultyDisk`.

I'm also guarding the "go" write with `if (heard)`, so a failed pause doesn't write into a pipe nobody reads. The skip for machines refusing a namespace stays inside the loop; it triggers on the first pass, which is fine. The assertions still pin both files whole with one record during recovery, and afterward the source gone, no hidden leftovers, the target holding the bytes, and no records.